The skinning engine hooks windows through the common-controls subclass helpers (SetWindowSubclass, DefSubclassProc and friends), so every part of it — controls, scroll bars, menus, the skinner — pulls in commctrl and depends on comctl32's subclass chain. We want the engine to hook and chain windows through one shared mechanism of its own instead, with the same behaviour. The controls code also keeps a separate window property just to remember which list boxes it made owner-drawn; that duplicates what the hook already knows and should go, without changing which lists the engine draws.

Today the controls code hooks each followed control with SetWindowSubclass under kControlSubclassId, storing a heap-allocated Control as the reference data. It hooks the owning parent with ParentProc under kParentSubclassId so it can answer WM_DRAWITEM. Everything passes along through DefSubclassProc, and everything unhooks itself with RemoveWindowSubclass on WM_NCDESTROY. The scroll bar, menus and skinner files follow the same pattern. The other files are moving to a common subclass module with Set, Get, Remove and CallNext. This file has to follow so the whole engine uses one chain, and once nothing here calls the comctl32 API, the commctrl include can go.

The change is mostly mechanical. SetWindowSubclass becomes subclass::Set, GetWindowSubclass becomes subclass::Get, RemoveWindowSubclass becomes subclass::Remove, and every DefSubclassProc becomes subclass::CallNext. That includes the calls that pass a modified copy of CREATESTRUCTW for WM_NCCREATE and WM_CREATE, where the list box must see LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. It also includes the WM_SETFONT path that calls MatchItemHeight afterwards. I keep the order in WM_NCDESTROY as it is: unhook, delete the Control, then call the next handler. I am assuming subclass::CallNext still works after the current hook has been removed, the same way DefSubclassProc did. I need to confirm that in the new module. Follow still deletes the Control when Set fails, and IsFollowed now just returns the bool from Get.

The less mechanical part is kOwnerDrawProp. FollowNewList set it on lists that the engine itself forced to owner-draw, and ParentProc checked it so that a list the program made owner-drawn keeps its own drawing. That property is redundant. A list the engine owns is exactly one that carries ControlProc under kControlSubclassId with a Control whose kind is Kind::List. So I replace the property with an IsOwnList helper that asks the subclass module for that data and checks the kind. This takes away a SetPropW in FollowNewList and a RemovePropW in ControlProc's WM_NCDESTROY, and there is no longer a second record that could drift out of step with the hook. It also fixes a small mismatch. Before, the property was set before Follow ran, so a list whose hook failed was still marked as engine-drawn even though nothing matched its item height.

Edge cases. Only list boxes reach IsOwnList, because the ODT_LISTBOX test is checked first, but a program's own owner-draw list may have no ControlProc on it. Get then returns false and nothing is dereferenced. A program list that the engine follows as some other kind can't pass the kind check. Timing stays the same as before: the property was removed at the list's WM_NCDESTROY, and that is also when the hook goes now. So a WM_DRAWITEM arriving after that point finds no data either way. ParentProc still takes reference data 0 and doesn't use it.

Beyond this file, I still need to check the new module itself. Set should act like SetWindowSubclass when the same proc and id are set again, for example a parent that owns several lists getting ParentProc more than once. It also needs to chain properly when one window carries several of our hooks, such as a list with both ControlProc and the scroll bar's BarProc. I also need to look for any remaining commctrl users, and for anything else that reads the removed property name.

Tests should cover these. A list created while the engine is attached gets its items painted by PaintListItem. A list the program made owner-drawn still receives its own WM_DRAWITEM. After a list is destroyed, its parent ignores stray draw messages for that list. IsFollowed reports true for hooked controls and false after destruction. Edits, buttons and scroll-barred lists behave as before when their hooks are stacked.